The clone job's options for the generator and table-data pages, "use the current value of generator", "ignore the errors" and "commit each ... records", live on the engine frames today, under the form's control names. The job's settings object is said to be the one place the wizard's fields and their defaults are written down, yet these three are missing from it. So the window and the command-line driver each poke the frames directly, and the default commit interval is written down in two places. The settings should own these options, and the frames should just take their values when a job runs.

Right now TFrame_select_data carries cbIgnoreError and eCommitCount, named after the form's controls, plus kDefaultCommitInterval and a CommitInterval() helper that maps 0 or less to 500. TFrame_select_generator carries cbGenID. The wizard views bind their checkboxes and spin box straight to those frame fields. The CLI has its own ApplyFrameOptions, which copies useGeneratorValues, ignoreErrors and commitEvery from CliOptions into the frames. So JobSettings, which claims to hold the wizard's fields with their defaults, is missing three of them. Each caller reaches into the frames its own way, and the default of 500 sits on the frame, not with the other defaults.

I'll add useGeneratorValues, ignoreErrors and commitEvery to JobSettings, together with a kDefaultCommitEvery of 500 and a CommitInterval() that keeps the "0 or less means the default" rule. The frames keep only what they run on: ignoreErrors, and a commitInterval that is always positive. The job copies these from its settings into the frames before the passes. I could leave the frames as the owner and have JobSettings mirror them, but that keeps two copies of each default and two write paths. Putting the normalisation in the settings means the frame never sees a zero or negative interval. The frame's comment can then say "more than 0" and mean it.

Other things have to change with this. TFrameGeneratorView and TFrameDataView take a JobSettings& and bind to it. ApplyFrameOptions and its call in RunCli go away. The CLI presumably puts these options into the job's settings some other way, and I still need to check where that happens and that the job actually hands the values to the frames at start. The generator frame's cbGenID probably needs the same treatment: renaming it and having the job hand it over. That needs a look too.

For tests, the data-frame test should check that JobSettings::CommitInterval() returns 500 for 0 and for -10. It should then set commitEvery to 300, hand the resulting interval to frame.commitInterval, and confirm progress lines at 300, 600, 900 and 1200. The ignore-errors tests switch to frame.ignoreErrors. The wizard test should check that the controls start from the settings' values and write back into them. That covers the spin box stepping to 510 and clamping at 32767, plus both checkboxes being turned off.